Clicking Bypass tracks, Claim tracks or Release tracks in the sequencer toolbar, or releasing a single row's gate, changes what the project saves. The host is never told, so the project does not look modified and the change can be lost. Each of these user actions should notify the host exactly once. An action that changes nothing should not notify it: releasing a row with no gate, or claiming when no gate is waiting. The automatic claim that happens when gates first join should also stay silent, so that opening a project does not mark it dirty.

Today `setBypassAllSends` calls `noteSavedStateChanged`, and this test's host-notice counter does not count that call. The release paths send nothing. The end of `BypassAndTheReleaseOfOneRowReachTheBlock` asserts that `notices.stateChanges` is 0 after two Bypass clicks and a release. `EachEditSendsOneHostNotice` even lists `releaseAllTracks` among the edits that send no notice, and the header states that none of the sequencer/gate functions sends one. That rule was never right for gestures that change saved state. The name and colour are different, because their callers already notify.

Bypass should send exactly one notice, through `notifyNonParameterStateChange("Bypass tracks")` in place of the old call. `releaseTrack(row)` and `releaseAllTracks` should notify only when a gate was actually released. Claim is harder, because `claimUnassignedGates` also runs on its own during the first ticks. That path must stay silent, or every project load would look edited. So I will keep it as it is and add a user-facing `claimTracks`. It does the same work and sends one notice only when a gate moved. The toolbar's claim confirmation should call `claimTracks` instead of `claimUnassignedGates`. That is better than threading a "from user" flag through one function.

The edge cases are the no-ops. Releasing rows that have no gate any more, or rows that do not exist (-1, `kMaxRows`), must add nothing. Claiming with no unassigned gate must add nothing. Whether a gate moved has to come from what the loop actually did, not from whether it ran. The release-confirm dialog test now expects one notice where it expected none. The gate side also appears to count one notice when its saved link changes, and the gate test's counts shift to match. I still need to check that nothing else relied on release being silent.

In this file, the tests should pin down the following. `releaseAllTracks` and `claimTracks` each send exactly one notice when there is work to do. `claimTracks` sends none when no gate is waiting. The Bypass test counts 2 after the two clicks and 3 after `releaseTrack(1)`, and stays at 3 across the releases of empty or invalid rows. The top comment should describe the no-change case and no longer say that a release is exempt.